Copying a tree with many small files is slower than it should be, because each file copy repeats system calls whose answers never change during a pass or are rarely needed. Every copy asks again whether the process runs as root, rebuilds the process-number part of the temporary name, stats the entry before opening it, and searches an ordinary file for holes it cannot have. I want a pass to spend fewer calls per file while the results stay exactly as they are: links still copied as links, sparse files still sparse, ownership and permissions handled as before.

Right now, copying one regular file costs several calls that add nothing. KeepAccess calls geteuid on every invocation to decide whether to try chown. TemporaryName calls getpid and rebuilds the ".tarnwick-<pid>-" string for every temporary entry. The copy method on PosixOpenFolder first does an fstatat with AT_SYMLINK_NOFOLLOW just to spot a symbolic link, then opens the file with O_NOFOLLOW and fstats it again. CopyBytes always walks the file with lseek SEEK_DATA and SEEK_HOLE, even for files that are completely dense. Over thousands of files these calls add up.

The effective user and the process number don't change during a pass, so I'll compute each once in a function-local static: a bool for root in KeepAccess, and the prefix string in TemporaryName, with the atomic counter still appended per call. Static initialization is thread-safe, so concurrent copies don't need extra locking. I should still confirm the pass never forks or drops privileges partway, since either would make the cached value stale. I expect that holds, but it needs a look.

I'll reorder things so the open happens first instead of the up-front fstatat. O_NOFOLLOW already refuses a symbolic link, so only when the open fails with ELOOP do I run fstatat, and I call copyLink only if the entry really is a link. Every other failure, or an ELOOP on something that turns out not to be a link, comes back as the open's original errno, so I must capture errno before the fstatat can overwrite it. A missing entry now reports the open's ENOENT rather than the stat's, which is the same value. The existing fstat on the open descriptor stays, so I still get the stat data and the check that the entry is a regular file. One thing to verify is that every platform we build for reports ELOOP when O_NOFOLLOW meets a link. Some systems use a different errno, and there links would show up as failures.

For the hole search, I'll pass the whole stat to CopyBytes instead of just the size. If st_blocks times 512 is at least st_size, the file has as many allocated bytes as logical bytes, so there are no holes to skip, and I can hand the whole size straight to ByteMover::move. A file with fewer blocks than bytes, whether truly sparse, compressed, or with inline data, still takes the SEEK_DATA path. That path copies correctly either way, so the shortcut only needs to be right when it fires. Extra preallocated blocks can put a file that still has holes on the fast path, which then copies those holes as zeros. An empty file goes through move with size zero.

The only caller of CopyBytes in this area is the copy method, which already has the stat in hand. I'll update that call, and if anything else calls CopyBytes it needs the same change.

Tests should pin down the following. A symbolic link is still copied as a link. An entry that vanishes still fails with ENOENT. A pipe still doesn't block. A sparse file keeps its holes while a dense file copies byte for byte. Successive temporary names in one process share the prefix but stay distinct. Ownership is still applied only when running as root.